The chat form's handlers for double-clicking a hand card, a pile or a hero, and for clicking a seat button, each build their own rule context. They should go through the game model instead, while the screen still uses the card shown, the card chosen for the menu, and the seat a spectator watches.

Today imgCard1DblClick fills a CardContext itself, taking the shown card from sender->tag(), and sets imgPopUp and imgSelected when the outcome selects. btnPlayer1Click likewise copies iWatchSeat from the SeatOutcome. GameModel::playPlace and clickSeat already run the same rules, but they know only the place number and the model's own shownCard(place). If the form simply calls them, the image's tag, the selected image and the watched seat are lost. So the model's view interface needs three hooks, each with a harmless default: cardShownAt, placeSelected and watchSeat. TfrmChat::View implements them against w.imgCard, w.imgPopUp, w.imgSelected and w.iWatchSeat.

Places outside 1..6 need care. I return 0 instead of nullopt for those, so the model's fallback is not used, and placeSelected then clears imgPopUp and imgSelected to nullptr. The form handlers shrink to calls on the model. Tests should pin down that a double-click uses the image's tag, that a selecting click sets both image pointers, and that a spectator's seat click updates iWatchSeat.